When g++ is not installed at the moment the program first checks an answer, every later check keeps failing as if there were no compiler. This stays true even after the student or administrator installs the package, until the whole program is restarted. The tasks window is getting a "Провери" (F5) check that students use while a timed task is running, so restarting is not an option. The compiler should be found as soon as it is installed.

Right now compilerPath() keeps its answer in a function-local static that a lambda fills on the first call. That call runs QStandardPaths::findExecutable for "g++" and resolves the canonical path. If the lookup fails, the empty QByteArray is kept for the life of the process, and every check is then refused. The sandbox runner does the same thing with its bwrap and prlimit lookups. Those need the same treatment, or an install would still go unnoticed there. I'll drop the static so the search runs on every call, and note why in a comment. A lookup costs little next to a compile and test run, so caching it buys nothing.

Inside checkProgram, compilerPath() is called twice: once for the compile command and once for HeaderCache. With no cache, the two calls could in principle give different answers if g++ were installed or replaced between them. The precompiled headers would then be built for one compiler while another does the compiling. I'll look it up once into a local `compiler` and pass that value to both places. The canonical path still matters, because HeaderCache is keyed by it. A test should show that a check finds g++ without a restart: an empty search path at first, then one that contains a compiler, and the second check should compile. A check run with no compiler should still show the "not installed" failure, not crash.